The version chooser dialog only offers a version list with OK and Cancel. It gives no words about why it appears, so a user whose sheet is missing or unreadable cannot tell what they are choosing. The dialog should explain its purpose in a prompt that fits each situation.

Today the IDD_RESTORE template is 150x89 and holds the version combo (1001), OK, Cancel and two static labels with id -1. The platform hook RunVersionChooser takes only the owner and the version, and CRestoreDlg starts from its own default instead of the caller's version. I want a static control with a real id, IDC_RESTORE_PROMPT (1002), that shows text the caller picks. That way the same dialog can serve both the missing-sheet and the unreadable-sheet flows in CMainDlg. A fixed string in the template would not tell those cases apart. So RunVersionChooser gains a uint32_t prompt, and Win32Platform hands that prompt and the current version to the dialog. FakePlatform needs the new signature too.

The template grows to 230x106 so the prompt fits. It now has the prompt first, then the combo, OK, Cancel and one remaining unnamed static, so one of the old static labels goes away. The resource test must fix that exact order, the size and the ids. The test also keeps checking that the font and the first field, 4000, are unchanged.